The parsing helpers for format text call one piece of a format, "%" with an optional index, left flag, width, precision and type, a "spec". The comment above the struct calls it a "conversion", and that is the usual term for this part of a printf-style format. The struct name, the parse function name and the local variable names all use "spec" instead. A reader sees two words for the same thing and has to check that they mean the same. I want the names to match the comment's wording throughout the file, with parsing and formatting behaviour left exactly as it is.

Right now the struct holding one parsed "%" item is named FormatSpec. The function that fills it is readSpec, and formatPart keeps a local named spec. The comment describes the same thing as "One conversion of a format text". readSpec reads an optional index followed by ":", an optional "-", an optional width, an optional "." plus precision, and then the type character in lower case. It returns false for "*" and for whatever readNumber reports as -2 outside the precision, which it clamps to at least 0 instead. There is nothing wrong with what it does. The only problem is that the code and the comment use different words for one concept.

I am going with "conversion" because the comment already uses it and because it is the standard printf term for a directive like this. Changing the comment to say "spec" instead would keep a vaguer word, since "spec" could just as well mean the whole format text. So the struct becomes Conversion, the function becomes readConversion, and the locals become conv. The fields index, left, width, precision and type keep their names, because they are already clear. The function's comment already says "conversion", so it stays as it is.

Every use in formatPart has to be renamed along with the definitions: where the argument index is chosen, the check that type is 's' and the argument is 0, the truncation to precision, and the left or right justification to width. All of these helpers look like they belong to this file, probably in an anonymous namespace. Even so, I need to search the project for FormatSpec and readSpec in case a header or a test refers to them. The names are generic enough that a different, unrelated FormatSpec might exist elsewhere, and I must not touch that one.

No behaviour changes, so I don't need a new test. The existing tests on formatting file names should pass untouched. That includes width and precision handling, the "-" flag, the rejection of "*", and failure when the type is not s or the argument is not 0. It only needs to compile and pass.